FTPS data connections on one control connection should each resume that control connection's own TLS session. Today a data connection's handshake can leave a different session in the shared TLS context, so later data connections may resume an earlier data connection's session. Servers that require data connections to reuse the control session can then refuse transfers.

Today `secureData` copies the control socket's session ticket into the data socket's configuration, caching it in `controlTicket_`, and then calls `handshake`. That helper starts client encryption itself and waits. Nothing stops a completed data handshake from putting its own session into the shared TLS context, so the next data connection may resume that session rather than the control one. I turn on `SslOptionDisableSessionSharing` on each data connection. I also give the transport a `DataTlsContext` member that owns the state its data connections share. That means `lend` before the handshake starts, `started` right after, then `finished`, or `failed` when the wait throws. For this to work, the start of encryption has to move out of the helper, which becomes `awaitHandshake`, and into both callers, so the context can be set up between configuring the socket and starting. The context is dropped in `close` and at `startTls`, just as `controlTicket_` is cleared, so a new control session never sees leftover state. A `dataTls()` accessor lets tests inspect it.

The integration test runs the server with a sessions log. It checks that every data connection resumed a session that its own control connection issued, that no two control connections share a session, and that this holds across many stores on one connection, for each data mode.